Several sources in the email and career code, plus their tests, do not follow the project's formatting style. Some lines run past the column limit. Case labels in the big email switch sit flush with the `switch`. A one-line helper is spread over four lines. Stray double blank lines remain, and a few include blocks are out of order. This makes diffs noisy whenever anyone runs the formatter and makes the code harder to scan. Bring these files into line with the project style, with no change at all to behaviour or to any generated email text.

The email module builds each message in a long `switch (emailtype)` inside `write`, with case labels written at the same indent as the `switch` itself. Around it sit a few long expressions that go past the column limit the rest of the code keeps to. One is the two `OpenRecordset` calls in `lookUp` that sort by `[rank]` or `[gbfrank]`. Another is the concatenation in `lineOf`, and a third is the message for case 10. `plainHeader` is a single return statement spread over a full brace block. There are also two spots where two blank lines separate functions instead of one. None of this is a bug. It is simply drift from the style the formatter enforces, so any later edit would drag unrelated reflows into its diff.

I want to let the formatter's rules decide the layout rather than hand-wrap things to taste. Otherwise the next formatting run would undo my choices. So case labels get indented one level inside the switch, with their bodies one level deeper. `plainHeader` collapses onto one line, since its body fits. Over-long concatenations break after a `+` operator, or after the `=` when that alone makes the line fit, with continuation lines aligned under the first operand. The stray blank lines go. In case 6 the long literal moves onto its own line inside `QStringLiteral(` so it can keep its existing internal splits.

The same sweep touches neighbouring files that are probably in the same state. In the file with `writeWalk`, the `OpenRecordset` call is rewrapped, and the includes are sorted so `OfficeEvents.h` comes before `Progress.h`. In one test file, `frame/Progress.h` moves ahead of `frame/screens/MDIForm1.h`, because the sort is by full path. The email test's table of expected kinds and its `fieldNames` comparison are rewrapped. The career test's `ProgressWatch::eventFilter` becomes a one-line `if`, since it now fits.

The edge case I have to watch is string content. In the career test's welcome text the formatter splits long adjacent literals, leaving fragments such as `"which "` and `"results "` on their own lines. Adjacent C++ literals concatenate at compile time, so the joined text is byte-for-byte the same as long as each trailing space stays where it was. The same holds for the case 6 message in `write` and the matching expectation in the email test. I'll check that no space moves across a split and that no `$` separator is lost. Include reordering could in principle matter if some header relied on an earlier include. I'd expect each of these headers to be self-contained, but that still needs a look once I build. Moving code into the indented case bodies changes no control flow: every case still ends in `break`, and the fall-out to `ERL(3)` is untouched.

I considered leaving the tests alone and formatting only the production sources. Mixing formatted and unformatted files would just push the same noise into the next change that touches the tests, so I'm doing them together.

No new test is needed, because the behaviour is meant to be identical. The existing email test already pins down the sender, subject, header pattern and full message for every email kind, and the career test pins down the welcome text and the progress steps. Those passing unchanged is the real check that the reflow altered nothing. Running the formatter again afterwards should produce no further edits to these files.